If the NIST tab is launched before anything has been staged, asking the launcher for its compound name, class name or property list should give clean empty results: no compound name, an empty class name, and a valid but empty property list. It should not give stale data, a null list or a crash. Callers depend on this to tell "nothing staged yet" apart from a real selection.

The existing NistTab tests cover launches where a scripted user acts or where the host is called with staged tabs. No test checks the launcher's state when LaunchNISTTab is called with only the action callback and every other argument null. In that case GetCompoundName, GetClassName and GetNISTPropList probably return whatever the launcher last held, or the list pointer may never be allocated. That would leave callers to guess whether a null list means "empty" or "broken". I want the no-staging launch to have a defined result: GetCompoundName returns std::nullopt, GetClassName returns an empty string, and GetNISTPropList fills in a non-null, empty NISTPropListPtr.

The launcher code still needs a look to see whether it resets these fields on launch or only writes them when staging happens. If it only writes them then, I reset them at the start of the launch. I don't want to special-case the getters, because a reset keeps the state consistent across repeated launches. The test should launch with RecordAction and nullptr everywhere else, then check all three values. It should use ASSERT_NE on the list before calling empty(), so that a null list fails the test cleanly instead of crashing it.